When a JPEG, PNG or TIFF slide is being written and the disk fills or a write is refused partway through, the output file's failing stream reaches the platform's image encoders. Not all of those encoders handle a failing stream. The encoded picture should be completed away from the file and only then written, so that a write failure is reported by the program and the slide is left either old or whole. The comment on the encoder test still says the encoder writes through the output file's stream and needs to match.

At present SaveThroughGdiplus wraps the TOutputFile in OutputFileLibraryStream and gives GdipSaveImageToStream a TIEWICStream over it. Then RaiseKept brings back whatever reason the file raised. That means a full disk shows up inside the platform encoder as a write that fails partway. Not all of those encoders handle this, and one reads a null pointer afterwards. I am switching to a TIEMemoryStream: the encoder writes into memory, and the complete picture goes to the file afterwards, so the failure happens in the program's own code. I reserve room up front, capped by EncodedReserve, so the encoder's writes usually don't need to grow the block.

In this test file only the comment above GdiplusEncodersGetTheOutputStreamAndTheQuality needs changing. It should say the encoder gets "a stream" rather than the output file's stream. The claims about never passing a name and about quality being the single EncoderQuality parameter still hold. Whether the test body still expects the stream to be the output file needs a look. The new fault sweep is the real pin. For TIFF and JPEG it cuts the temp writes short at every point and refuses at most every eighth allocation, and each slide must stay old or whole.